The current heater simulator bakes one heater's start-up and burning sequence into its code. The stage and mode numbers, the time spent in each step, the power levels that move it between low, medium and high, and the blower, fuel, glow-plug and flame targets are all fixed. Only the blower-alone mode differs per heater variant. Variants whose stage programme differs cannot be simulated faithfully. Each variant should bring its own programme: its steps, exits, targets and its pause, priming and blower-alone modes. The existing heater must behave exactly as it does now.

Today `TCurrentHeaterModel` drives the heater with a switch on `Now.Stage * 16 + Now.Mode` in `Step()`, and a matching switch in `Targets()`. The sequence is hardcoded: waiting in stage 1 for 3 seconds, then plug heating for 12, preparing for 5, and ignition until the flame reads 120 °C. Burning is stage 3, with low, low-to-medium, medium, high and high-to-low modes gated on `WantsMedium` (power of 4 or more) and `WantsHigh` (power of 7 or more). The 30-second purge is stage 4. Pause is mode 1, fuel pumping is mode 4 at a fixed 2.5 Hz, and only `BlowerMode` comes from the variant. `Stop()` assumes that stages 1 to 3 are the active ones and that 4 is switching off. Every one of these numbers belongs to a single heater.

I could add another switch per variant, but that multiplies the duplicated case labels across both functions. Instead I want the variant to carry a stage programme as data. It holds the pause, fuel-pumping and blower modes, the priming rate, the start step, the burning stage and the switch-off step. It also holds a list of steps, each with its targets and an ordered list of exits. An exit fires once the mode has lasted long enough, the flame is hot enough, and the requested power lies within a minimum and maximum. `Enter` then takes a stage/mode pair instead of two loose bytes. `Step()` reduces to bookkeeping plus following the programme, and `Targets()` reduces to looking up the current step.

Order matters in the exits. The old medium mode first dropped to low when power fell below 4, and only otherwise went to high after 10 seconds. So the first exit that qualifies has to win, and the programme for the present heater must list them in that order. Priming stays special-cased at rest: it drains `StrokesLeft` by the priming rate each second and returns to pause when the strokes run out. The blower-alone mode at rest keeps using `BlowerRps` whenever the programme has no step for it. The run-time limit still forces switch-off, but only in the programme's burning stage rather than a literal 3.

`Stop()` changes meaning a little. Any non-zero stage other than the switch-off stage now goes to switch-off, which covers programmes with more or fewer active stages than 1 to 3. The old purge exit also zeroed `BlowerRps` before pausing. A generic exit only calls `Enter`. From what I can see, `BlowerRps` is read for targets only in the blower-alone mode, and `SetBlower` sets it before entering that mode, so dropping the reset is probably harmless. I still need to check `FollowTargets` to be sure.

Other pieces must move with this. The constructor takes the programme instead of a blower mode and seeds `Now.Mode` with the programme's pause mode, because `THeaterValues` will default `Mode` to 0 rather than 1. `TTargets` and `AmbientC` leave the class for the shared programme header, probably. The simulator then passes `variant.Programme`, and each variant definition needs its programme filled in, with the existing heater's values copied exactly from the old switch.

Tests should pin the present heater's timeline under its programme: the 3-, 12- and 5-second steps, ignition ending on flame temperature, and the power-driven moves between low, medium and high. That includes dropping out of medium before rising to high. They should check that stopping from any active stage enters switch-off, that stopping while the blower runs alone or fuel is pumping returns to pause, and that priming lasts as many seconds as the strokes divided by the priming rate. Status decoding in the tests should use their own layout table for that heater, so the checks do not simply mirror the simulator's encoding.